When a tidied text decoded from an object file is edited so that code moves, its labels named by their offsets cannot keep those names. The compiled file is still written, but the next decoding gives those labels different names, and the user is never told. Anyone who edits and recompiles is later surprised that GOTO targets have new names. The user wants `compile` to still write the file but also print a warning. It should point to the file and line where the first such label appears, give its old and new names, and say how many more labels are affected.

Today MakeCompiled reads the input and runs CompileScript. If there are errors, it prints each one as FILE:LINE: reason and throws. Otherwise it writes the file. The round-trip check in the compiler already pairs written label names with decoded ones one for one, and it treats a renaming as a match. Now it also records each label named by an offset that decodes under another name, taking the line where the text first names it. CompileResult carries these as `renamed`, and it is filled only when a file is actually written. So the command line only has to report them.

I add WarnOfRenamedLabels and call it after a successful compile, before WriteOutput. The warning does not stop the write, because the file is correct; only the names do not come back. One warning line is enough. It names the first label, in text order, with its line and both names ("LABEL x decodes as LABEL y, as the code before it moved"). Then it adds a count of the rest, with singular and plural wording: "(and 1 more label named by its offset)" or "(and N more labels named by their offsets)". Listing every label would flood stderr after one inserted statement, because every later offset shifts. When the list is empty, nothing is printed.

The "standard input" naming currently appears in WarnOfPackingLosses and again in MakeCompiled's error loop. A third copy would be one too many, so I move it into a small SourceName helper and use it in all three places. In the error loop I call it per error rather than keeping a local string. That costs little and keeps the text identical.

The CLI test should take a generated sample, decode it tidied, insert a statement after "DEFINE ACTION", and compile. It should check that the exit status is 0 and the output file exists. It should check that stderr starts with "quorble: warning: O.EDITED.txt:", on the assumption that PrintWarning supplies the "quorble: warning: " prefix. It should also find the "(and 1 more label named by its offset)" ending. That sample with that edit should probably move exactly two labels. An unedited round trip must produce no warning.